When a fatal condition is raised while a command runs in the GUI, the program should not just vanish. It should first show the message in an error box titled "Error". It should also save the recent-files settings and delete the scratch work files it created. Otherwise users lose the explanation and their recent-file list, and stray work files are left in the working directory.

Calling fatalExit from inside a command handler probably ends the process directly. That would skip the orderly exit path that the "exit" command takes, which saves the ini file and closes the window. Whatever cleanup deletes the scrf* work files written during estimation would be skipped too. I want fatalExit to route through a single shutdown path in the GUI. That path should report the message through the prompter as an "Error" box, write the recent files, and remove the work files before the program terminates. Other parts of the code may need adjusting so the GUI installs this behaviour. I still need to check where the work files are tracked and whether the prompter call can run safely at that point.

For the test I run a short estimation so that work files exist, and assert that the list is not empty. Rather than adding a debug command, I swap the "title" handler in the session's handler table for one that calls fatalExit("The end"). I find that handler by scanning kCommandWords, which means including command_table.h. After running "title x" and waiting for idle, the test pins down four things: the last box's text and title, that the ini file exists, and that no scrf* files remain.